Loading a large room is slow when instances are indexed by id. Each instance goes into the id table in room order. The table is bigger than the caches, so nearly every insert waits on memory. The lookups afterwards must give the same results, just faster.

Right now AdoptRoom reserves byId_ for all active and inactive instances. It then calls Index on each inactive instance, and on each active one inside RebuildObjectListsWith. Each call is an Insert into a flat open-addressing table, and Fibonacci hashing puts consecutive ids in far-apart slots. For a big room every insert likely touches a cold cache line. Reserving ahead of time only stops regrowth. It does not change the access order. My fix is to collect the (id, instance) pairs during the same passes and hand them to the table in one call. The table does a counting sort on the top bits of each home slot, then fills slots roughly front to back. To make that work, REntry has to become public. I keep the single walk over the instances, because that walk is already expensive.

The batch insert needs to reserve count_ plus the batch size itself. It also has to cope with tables smaller than the run count by clamping the shift. Duplicate ids can occur, both within the batch and against existing entries, and linear probing still has to place them all. The test should compare against a multimap for an empty batch, a growing table, the smallest table, and repeated ids. It should then erase some entries, to confirm the probe runs left by the batch are still intact.